Building a new image runs into two problems. When I add a module to /modules or /optional whose name, as it goes into the image, matches a file already in that folder of the source image, mkisofs fails because two files carry one name. Someone adding a module with the image's name means to replace it. The build should leave the image's copy out, use mine instead, and tell me so in the status bar. Also, mkisofs writes straight to the new image's name, so a failed run can destroy an existing file.

The list writer works from a snapshot. It turns the removals, which are installed modules on the source drive, into exclude lines and turns the added modules into include grafts. Nothing connects the two. An added module named like a file in the image's /modules or /optional still leaves the image's copy in place, and mkisofs refuses the duplicate. I want to find those clashes as pure functions so tests can cover them without the file system. ReplacedImageFiles builds the source folder path as drive, colon, backslash, folder, backslash. It applies ImageNameOf to the added file's base name, because the name has to be looked up the way it enters the image: "my office.mo" becomes "my_office.mo". An injected imageName callback then says whether the file exists and how the disk spells it. An empty drive letter gives an empty list. A module in /modules only matches the source's modules folder, never extra or the other folder.

The replaced files then go into the removal list through WithReplacedFiles. This keeps the existing exclude path and avoids a second mechanism. Each file is added once, and letter case is ignored when checking, because the user may already have marked "E:\MODULES\Office.mo". I use a simple ASCII lowercase compare here. The UI side does its own ordinal compare and uses FindFirstFile, refusing wildcards, for the on-disk spelling. ReplacesText gives the status bar's wording.

For the output file, I add PartImageName. It appends kPartSuffix, then numbers 2, 3 and so on until the name is free. This way an existing file keeps its name until the run succeeds, and nobody's file is overwritten. The snapshot gains a partImage field, and the batch and run code still need a look for the rename after success. Tests should pin down matching only within the same folder, keeping the image's spelling, name mangling, de-duplication across case, the resulting exclude and include lines, and the numbering of part names.